The simulated windowing layer cannot model how a user edits text in an edit control. An edit has no selection or caret. Typed characters cannot go into it, so a digits-only edit or a text limit can only be checked against text the program sets. A focused edit never tells its parent, and a window cannot note that it painted. Dialog tests need all of this to exercise code that reacts to focus, to typing and to repaints. They should also see selection and caret state in the control snapshot.

At present WindowRecord keeps an edit's text and a textLimit, and nothing else about editing. ChangeWindowText just replaces the text. SetFocusWindow only stores the handle if the window exists, and does so even when it already has the focus. The built-in control procedure only knows button clicks and right clicks, so a character message sent to an edit does nothing. The dialog driver's TypeText writes the whole string straight into the text, cutting it at the limit. That skips the digits-only rule. It also leaves no way to model replacing part of the text. Dialog code that uses selection messages or reacts to focus changes therefore has nothing to talk to.

I'll add selectionStart and selectionEnd to the record, counted in bytes and kept with start before end. A new text resets both to 0 so the caret sits at the start. ChangeEditSelection clamps each end into the text, treats a negative one as the end, and orders them if they come backwards. TypeIntoEdit feeds the characters one at a time. Each replaces the current selection unless the edit refuses it: a non-digit in a digits-only edit, or a character past the limit. The caret follows the last character taken, and it answers whether any was taken. I'm making typing a function in this layer rather than only handling it inside a message. That way the dialog driver's TypeText can select everything and type through the same rules instead of setting the text. Digits-only stays a typing rule, so a program can still set "12ab" and then type more after it.

Other parts change with it. An edit procedure handles the set-selection and get-selection messages, packing the two ends into one value. It also handles the char message, sending a change notification to the parent when something was taken, and a click, which takes the focus. SetFocusWindow sends a set-focus notification for edits and does nothing when the focus doesn't change, so the parent isn't told twice. Key steps in the driver go to the focused window. StateOf shows the selected range, or the caret when the edit has the focus. RecordWindowPaint adds a "painted" entry to the change log.

Tests should cover typing over a selection and at the caret, a whole-text selection, ends given backwards or past the text, and digits-only filtering. They should check that nothing is taken when every character is refused, and that the selection is left as it was in that case. They should also check that one change notification is sent per character taken, and that a new text puts the caret back at 0.